The placement tests have grown loose. Several test cases check nearly the same thing. One fixture test only sets up a start position that another test already builds. Some lines run past the column limit. The Wine virtual-desktop check names its inner disabled test in full, so renaming that test silently breaks the filter.

I want a tighter suite in which each placement behaviour is stated once, in the test that already owns its setup. Lines should fit the limit, and the outer check should keep finding its inner test. The rules are easier to read and maintain when each one lives in one obvious place.

Right now `APlaceFromAnotherMachineLandsInsideTheWorkAreaWhereverTheTaskbarIs` defines a local `Taskbar` struct with a side name, a work rect and two expected strings, and runs `SCOPED_TRACE` for each side. A separate test, `TheWindowShrinksOnlyWhenNoWorkAreaHoldsIt`, covers the case where the nearer monitor is too small for the window. Both tests are about the same rule: a place from elsewhere lands in a work area that can hold it. I'll merge them into one test, `APlaceFromAnotherMachineLandsInsideAWorkAreaThatHoldsIt`. The per-side data becomes three parallel arrays indexed by side, and a short comment says that far beyond and far before are checked with the taskbar on each side. Without the named struct a failure no longer names the side through a trace. That is acceptable, because the four cases differ only in their expected text and a failure's message shows that text. The small/large pair then sits at the end of the merged test, under one comment that covers both outcomes.

I'm dropping three assertions on purpose rather than carrying them along. The first is the shrink case with a 1024x728 work area and a window at -5,0. The other two are in the coverage test: `coversMonitor(Screen, Screen)` and the off-by-one left edge. The test itself is renamed `AWindowCoversAMonitorOnlyWholly`. What stays pins "wholly": an oversized rect covers, a rect one pixel short does not, and a different monitor is not covered. Exact-boundary cases like these are probably better exercised by the fuzz target, which checks placement pixel by pixel against the layout. I'll confirm that target still reaches them before relying on it.

The fixture test `AMoveOnADisplayThatChangedSincePlacingIsTheSystemsNotTheUsers` starts at 300,200 only to have a window placed somewhere. `ReloadDisplayAndWorkAreaChangesPlaceTheWindowAfresh` already ends with a placed window: stored at -500,10 and shown at 0,10. I'll continue that test instead. I change `state.screenWidth` to 1024 so the display looks changed since placing, then move as the user to 700,500. The stored place must stay -500,10 and the window must stay at 0,10. A second identical move is the user's and must store 700,500. This is a stronger check than before, because the stored place differs from the shown one, so a system move that leaked into storage would be visible either way. The old test also asserted that `screenWidth` came back to 1280. The folded version leaves that out. What matters here is whether the move is taken as the user's, and the second move shows that the width was refreshed.

The Wine check launches the test binary inside `explorer.exe /desktop=...` and filters on the full name of the disabled inner test. I'll switch to a prefix wildcard, `PlacementTest.DISABLED_InAVirtualDesktop*`, so the inner test can be renamed without the outer one quietly running nothing. The report check for `tests="1" failures="0"` still guards against the wildcard matching zero tests or more than one.

The rest is line length. I'll wrap the long `EXPECT_EQ` in the monitor-removed test. In the full-screen test I'll put the program path in a local before quoting it into the command line. Elsewhere a trailing comment in the viewer's hide-plugins branch moves above its statement, and the fuzz helpers are tidied in the same spirit.

After the change the suite should still pin four things. A far-off place is clamped into the work area for each taskbar side and for the nearer of two monitors. A window too large for the nearer monitor goes whole to one that holds it, and is shrunk only when none does. Coverage means full coverage of that monitor. A move on a changed display is ignored once and honoured the next time.